The server activity log sometimes hands entries to the UI out of order when several threads log at once. An entry numbered later can come out in one collection while an earlier-numbered entry shows up only in the next, so the log view and anything else reading the stream can show events in the wrong order. The log should always come out in strict numbering order across successive collections, without losing or duplicating entries. A collection should still return promptly with whatever is ready, not stall while logging is busy.

Right now `LogReceiver::collect` visits the shards one after another. For each shard it takes the lock, swaps the shard's queue into `taken_[i]`, and then merges the taken queues by `seq`, with the last remaining shard appended whole. The merge is correct within one pass. The trouble is that shards are visited at different moments. An entry is numbered and queued under its own shard's lock. Entry k can land in shard 0 just after I have visited it, while entry k+1 lands in shard 3 just before I get there. This pass then emits k+1, and the next pass emits k. Appending the last shard whole makes it worse, because it skips any ordering check against entries still to come.

My fix is to read a bound from `next_seq` with seq_cst before visiting any shard, and release only entries numbered below that bound. Any entry numbered below the bound had its number taken before my load, under its shard lock, so it is already queued when I lock that shard. Entries at or above the bound stay in `taken_` for the next call. Because `taken_[i]` can now hold leftovers, I can only swap when it is empty. Otherwise I move the shard's queue onto the end of it. Shard entries were numbered after the leftovers, so each per-shard deque stays sorted. The shortcut that appends the last shard whole has to go, because it would bypass the bound check. I considered holding every shard lock at once to get a consistent snapshot. That would stall every logging thread during the merge, so I prefer the bound.

There is one edge case. If every taken entry is at or above the bound, the pass yields nothing even though entries exist. A second pass right away fixes that: everything held was queued before the new load, so it all falls below the new bound. That is why I cap the loop at two passes and stop early when nothing was taken at all. `queued` is still decremented when entries leave the shards. Entries parked in `taken_` are therefore no longer counted, and I need to check that whatever reads `queued` accepts that. The return value becomes "is `ready_` non-empty" rather than "was anything taken".

For tests, the key property is ordering. Several threads log concurrently while a collector drains repeatedly, and the sequence numbers of what it receives must strictly increase with no gaps and no duplicates. A second test should check that an entry held back in one call is delivered by the next one, and that draining after the writers stop yields every entry.